Every prompt and tool call that gets counted reads the session's whole ledger into memory, checks it, and then walks it again line by line. Ledgers only grow, so each hook costs more as a session goes on, in fresh memory as much as in reading. Counting should take one pass over the file without holding it whole. The counts must not change: long lines, "\r\n" endings and a ledger that is not UTF-8 anywhere must count exactly as today. Also, a named pipe sitting where the ledger should be must make these calls fail rather than hang.

Today `record_prompt` and `record_tool_call` take the ledger lock and call `read_locked_ledger`. That reads the file whole through `read_small_file` with `kNoLimit`, notes whether the last byte is "\n", and keeps the text only if `is_valid_utf8` accepts all of it. `count_units` or `for_each_ledger_line` then splits the text and classifies each line. `count_ledger_units` does the same through `read_ledger_text`. So every hook allocates a buffer the size of the ledger and scans it twice, once for UTF-8 and once for lines. Memory and work both grow with the session.

I want a single streaming pass. The new platform helper `read_regular_file_chunks` reads a regular file through one reused buffer and hands each chunk to a callback. I'll use 64 KiB chunks so the pass touches few pages. On top of it I need a line splitter that cuts lines exactly as `for_each_line` cuts a whole text. It holds a partial line across chunk borders, strips a trailing '\r' when the "\n" arrives, and flushes the last unterminated line at the end. A "\r\n" pair split across two chunks then behaves correctly, because the '\r' sits in the partial buffer until the "\n" comes. I considered mapping the file or keeping the whole-text read with a size cap. The first keeps the page cost the change is meant to avoid. The second changes the counts for big ledgers.

The UTF-8 rule stays "all or nothing", but it is checked per line. That is equivalent, since "\n" and '\r' are ASCII and cannot sit inside a multibyte sequence, so any invalid sequence falls within a single line. To avoid a second scan I'll fold the check into classification as `classify_checked`. The prompt line and bare tool-call line are fixed constants, and the id in the tool-call form is vetted by `plain_json_string`, so those fast-path lines probably need no UTF-8 check. Every other line is checked whole before `parse_json`. Once a line fails, the pass stops handing lines to the visitor and `LedgerPass.valid` ends false. A failed read also leaves it false, possibly after some lines were already visited, so each caller must reset its counts, and `record_tool_call` its duplicate flag, when the pass is not valid. `classify_ledger_line` keeps its signature and delegates, discarding the flag.

`ends_mid_line` now comes from the last byte of the last chunk. It starts as "\n", so an empty or missing ledger is not mid-line. While in `append_counted_entry`, I'll build the leading-newline record by appending to a string instead of using `"\n" + ...`. `read_ledger_text` loses its counting callers, so `read_ledger` can call `state_file::read_text` directly and return empty on failure, as before.

For the named pipe: the chunk reader opens with O_NONBLOCK and rejects anything that is not a regular file, so counting yields zero instead of waiting. The append path also has to stop waiting for a reader. `write_file` and `append_to_file` get O_NONBLOCK, so a FIFO with no reader makes the open fail and the record calls report failure. I still need to check that `read_ledger`'s own read path does not block on a pipe.

Tests should pin two things. First, a ledger built randomly from pieces must give the same counts as a reference that validates the whole text and runs `parse_jsonl_lines`. The pieces should include a 70000-byte line longer than a chunk, "\r\n" endings, escaped ids, garbage, blank lines, and a cut final entry, with a stray invalid byte inserted in some rounds. Second, a FIFO in the ledger's place must give zero counts, failed record calls, and an empty `read_ledger`, without blocking.